The exFAT reader leaves out empty files, meaning entries with no cluster. The Sleuth Kit's fls and icat do list and read them. So the reader's listing does not match what forensic tools show, and users lose files that exist on the volume. Empty files should be listed with size zero, the same way the oracle sees them.

Today the oracle helper TskExFATFiles collects only non-empty files, and the reader skips cluster-less entries in the same way. In the Empty folder of exfat-4k.img the reader lists only "after the empty ones.txt" and hides the nine empty-N.txt files. The old rule was meant to match the oracle, but the oracle was narrower than icat: icat reads empty files too. I want the reader to list them as zero-size, non-container items that do not end the folder scan. The helper's filter and its header comment also have to change so that empty files count as files icat reads.

The tests should check that the Empty folder has ten children and that each empty file reports getItemSize 0. A new exfat-used.img comparison checks the reader against TSK, leaving out the two deleted pictures whose clusters were reused. The name-length rule stays as it is.